The bounds tests for Base64 decoding copy each input into a block of exactly its size, so that a decoder reading past the terminating NUL gets caught. That only works under AddressSanitizer. In a plain build, such a read lands in ordinary heap memory and the test passes without any sign of trouble. We want these tests to catch an out-of-bounds read in every build, with or without sanitizers. The same weakness affects the other parser, tokenizer, entity and encoding tests that use exact-size copies, and they should get the same guarantee.

Today, DecodeMatchesStepsAndStaysInBounds builds a std::vector<char> that holds the generated text and its NUL. It then passes text.data() to decodeSize, to the sized decode, to the reference decoder and to the allocating tool.decode. The vector is exactly the right length, but only ASan's redzones turn a read past the end into a failure. Without ASan, an off-by-one over-read reads whatever follows in the heap, and the comparison against refDecode may still agree. The bound the test's name promises is then never checked.

The fix is to place the text so that its NUL is the last byte before an inaccessible guard page. Any read beyond it then faults in every build. Several other tests already hand-roll exact copies: ExactText, exactCopy, a raw new[]/memcpy, a unique_ptr block, and a vector. So I want one shared helper in support, GuardedBytes, and not a local fix here. Its constructor takes a string or string_view, plus a flag that appends a NUL. The NUL form suits the C-string APIs. guessCharEncoding and the entity decoding edge test take a length, so they use the form without a NUL, where the last real byte sits against the guard. The helper exposes chars() and size(). Tests that need "none for NULL" can wrap it in a unique_ptr, as the token reader test does.

In this file I construct GuardedBytes guarded(t, true) and keep a const char* text pointing at guarded.chars(). That keeps every call site almost unchanged. The `bad` check and refSize still work on the std::string t, so their results don't depend on the copy. Texts here can hold bytes like \x80 and \xff, and they go in through the string, so the helper must copy bytes verbatim, including any embedded ones. The output buffers `got` and `want` keep their 0xA5 tail bytes. Those check writes past `size`, which is a separate concern from reads.

The header comment should now say that over-reads fault in every build. The test itself should still pin down three things. decodeSize returns 0 for illegal characters and the reference size otherwise. The sized decode matches the stepwise reference in result, error and bytes for every size up to n + 2. The allocating decode agrees as well. None of these may touch any byte after the NUL.